The settings-writing tests check the error box for a file that cannot be written by testing whether its text begins with the expected header and reason. That passes when the reason line carries extra text, such as a second cause after "Permission denied". The read-only folder test adds its own check for "No such file" to catch one such case. Each test should instead require the reason line to be exactly the expected one. The repeated "skip unless we can run as an ordinary user" condition should also be written once, so the tests stay short and consistent.

Each test now calls OnlyMessage, which returns the single text the run asked, or "asked: " followed by all asked texts joined with " | " when there is not exactly one. The test then checks that this text starts with "10 The settings could not be written to ", the ini path, a colon, a literal backslash-n, and the expected reason. What the leading "10" means is unclear from here; probably it is a kind code for the box. Because the check is a prefix match, anything may follow the reason on the same line and the test still passes. That is why the read-only folder test also asserts the message does not contain "No such file". It is a patch for one specific wrong text, not a statement of what the right text is.

I want each test to state the reason exactly. So I replace OnlyMessage with a helper, ReasonShown. It checks that there is exactly one asked text and that it begins with the header. It then returns only the text after the header, up to the next literal "\n". The tests become EXPECT_EQ against "Permission denied" or "No space left on device". This rules out trailing extras on the reason line without needing a separate negative check. The extra "No such file" assertion becomes redundant and goes.

The helper needs IniPath() to build the header. That is probably an instance member of the fixture, so ReasonShown is a const member function rather than static. The header is built with the same literal backslash-n the old checks used, because the asked texts arrive with newlines escaped. For the same reason the split uses section on the two-character sequence "\\n" and takes field 0. If the reason is the last line, section returns everything after the header, which is what I want.

For a run that asked nothing, asked several things, or asked something with a different header, the helper returns "asked: " and the joined texts. Under EXPECT_EQ that string appears in the failure output, so a mismatch still shows what the run actually displayed. This keeps the diagnostic the old streamed message gave. A legitimate reason can never begin with "asked: ", so the fallback cannot be mistaken for a pass. Text after the first line of the box, such as any explanation or advice, is deliberately outside the comparison; only the reason line is pinned.

The two permission tests each repeat the condition "euid is 0 and setpriv cannot drop to uid/gid 65534 with cleared groups". I fold it into a static CanRunAsOrdinaryUser. It returns true when geteuid() is not 0, or when the same setpriv probe succeeds. That is the negation of the old condition, so the skip behaviour does not change. Each test then reads as one line: if it cannot run as an ordinary user, skip with the same message.

Nothing outside this fixture needs to change for this. The full-disk test switches to the exact check too, with "No space left on device". The unchanged-file test still compares the file contents with what was written before. The tests should now pin down three things. The box is the only thing asked. Its header names the ini path. Its reason line is exactly the system's error text for the cause, and the read-only folder must not be reported as a missing file.